Several test suites each keep their own temporary-directory helper for scratch files: one for INI tests, one for project tests, one for config tests. They do the same job under different names and headers. I want one shared helper that every suite uses, so fixes land in one place and new tests don't need to pick among near-duplicates. Test behaviour must stay exactly as it is.

The style-table tests currently include the INI helper header and create a TIniTestDir in CommaLists, RoundTripThroughTheIniFile and LegacyKeysAndFallbacks. They only call Path() and Write() on it. The INI write tests use the same helper. The project and instance-bus tests use TProjTestDir, which also offers Read() and Dir(). The config tests use TConfigTestDir, and one Start() function takes it by const reference. These helpers probably differ very little, but keeping three of them means three copies to keep in step. I would rather merge them into a single support header than have suites include each other's helpers. Cross-including would leave project tests depending on an INI-specific name, and it would still not cover Read() and Dir().

The shared type has to provide the union of what the callers use: Path(), Write() that creates nested folders such as "racine/sous dossier/f.txt" and "Projets/Demo.pja" and returns the full path, Read(), and Dir(). It also has to work as a const reference. For each test target I need to check that the build adds the support include path, and remove the old headers once nothing includes them. The existing tests are the check. If each suite passes unchanged, with the chmod read-only case and the two-process writer cases included, the shared helper behaves like the ones it replaces.